White avoidance, where the rasteriser turns pure white artwork (FFFFFF) into FEFEFE when the texture set's `whiteAvoid` flag is on, is going away as a rasteriser behaviour. The rasteriser test file still describes and tests it. Its header and cases should cover only the behaviours the rasteriser keeps, so the suite matches what the engine does.

Today the rasteriser tests include `WhiteAvoidTurnsWhiteArtworkIntoFEFEFE`. It draws an 8×8 white picture on face 'F' with `scene.textures.whiteAvoid` both false and true, and expects 0xFFFFFF or 0xFEFEFE at (20,20). The file's opening comment also lists "white avoidance" among the rasteriser's features. Since the behaviour is leaving the rasteriser, that test would pin something we no longer want. I'll delete it and drop the phrase from the header. I won't rewrite it to expect plain white, because the disc-transparency test `DiscPictureIsTransparentWhereItIsFEFEFE` and the other cases already cover what drawing white and FEFEFE should do.

Deleting the test doesn't remove the flag. I still need to check whether `whiteAvoid` and the code that reads it remain in `CTextureSet` or the sampler, and whether any other test or caller sets it. Those would need to change too. The model-renderer tests are being trimmed alongside. Face-code checks move to the stored projects, and that file keeps one check of what `PrepareTextureSet` copies: `cdHalf`, `cornerRadius` and `foldsShown`.